In a practice where the screen faces the waiting room, patients can read other people's numbers, names and contact details on the measurement, save and comparison screens. An unattended station also stays open. Staff want a waiting-room display mode, switched from the support menu, that masks personal details on every screen. They also want the main window to lock itself after it sits idle, but never in the middle of a measurement run.

The support menu in buildMenus is a local pointer. It is gone once the menus are built, and the 快速鍵一覽 item is created without keeping its action. So nothing later in create can place a new entry in that menu at a chosen position. I will keep the menu in m_support and the shortcut-list action in m_waitingRoomBefore. Then attachWaitingRoom can insert the 候診區顯示 toggle just above that entry, ahead of the separator and 離開系統. I do this in create, after the configuration and the user name are loaded, because the toggle and the lock work on m_state. Building the entry in buildMenus would tie the menu code to the practice module. This way the practice UI owns its own action.

The idle lock is a ScreenLock parented to the window. It takes a static RealClock and unlockCheck(m_state). The clock is static so it outlives the lock. Each screen has to follow m_state.waitingRoom: RecordBlockView::followMasking, plus redraws on WaitingRoomDisplay::changed in TZusave, TZudec, TZuMuti1 and the subject list. MeasuringRun sets MeasuringRunActive so the lock waits for the run to end. Tests should pin down three things: toggling the mode re-masks screens that are already open, the lock never fires while MeasuringRunActive is set, and the new menu entry sits directly before the shortcut list.